The source is not uniformly formatted. Some declarations, such as the signature of ExpandCodes, wrap where the project's configured formatter would not. Running the formatter over the tree should produce no changes, so that later real edits are not buried under whitespace churn in review.

Right now ExpandCodes has its parameter list broken after `total`, and `flip` starts the continuation line. The formatter's column limit probably allows `flip` to fit on the first line, leaving only `slack` to wrap. The same mismatch shows up across the project in include order, short constructors and accessors that can collapse onto one line, and continuation indents that do not line up under the opening parenthesis. The cause is that these files do not match the formatter's current settings. So the fix is to run the formatter over everything and accept its output, not to hand-edit single spots that would drift again.

Nothing about behaviour changes. The parameter order, types and body of ExpandCodes stay exactly as they are, and only the layout of the signature moves. The outputs around macro invocations look odd, for example a function body glued onto its signature, and are probably worth a look before committing. A build plus the existing test suite should show identical results. A formatting check in CI would keep the tree stable.